The confirmation state token in the MCP session draws its randomness from OpenSSL, and OpenSSL keeps a per-thread generator. A tool-call thread still finishing at exit can leave that generator behind. The token should come from the operating system's random source instead, on both Linux and macOS.

Today random_state fills 16 bytes with RAND_bytes and returns the first 32 hex characters of their SHA-256. The OpenSSL generator state is per thread, which is the exit-time leftover I want to avoid. So I'm adding random_bytes to the sys::os layer, which already has per-platform files for things like access_time. On macOS, arc4random_buf never fails, so that side returns true. On Linux, getrandom can return fewer bytes than asked or fail with EINTR. I loop until the buffer is full, retry on EINTR, and return false with errno left set on any other error. The header comment states that contract.

Hashing is no longer needed. Hex-encoding the 16 bytes directly gives the same 32-character lowercase shape, and random_state keeps throwing its existing runtime_error on failure. A test should check the length is 32, the characters are hex, and two calls differ.